A handful of lines in the request-head parser tests run past the project's column limit. They are the "Transfer-Encoding xchunked" and "announced body" rows in the framing table, and the pipelined-request setup string. The same problem shows up in the command-line option handling, where the --tls-port branch is crammed onto one line. The formatter flags these lines, which adds noise to every change made nearby. The wanted result is for these lines to wrap to the project's formatting style with no change in meaning. The tests should assert exactly what they assert now.

The table in the FramingTable test pairs each case name with a raw request, an expected HeadOutcome and a status code. Most rows that don't fit on one line already break before the outcome, or before the raw request. Two rows were left on a single long line. One is "Transfer-Encoding xchunked", which expects kRefused and 400. The other is "announced body", which expects kRefused and 413. The `first` string in FindsMethodTargetAndTheEndOfTheFirstOfPipelinedRequests is also one long initializer. None of this is a logic problem. These lines are simply wider than the configured limit, and the formatter will keep rewriting them.

I'm going with what the formatter itself produces and not hand-wrapping to match the neighbouring rows. For the two table rows, that means keeping the name, request and outcome together and pushing only the status code onto a continuation line. That puts the break in a slightly different spot than in some other rows, but it's the stable output, so the next format pass won't touch it again. For `first`, the formatter breaks after the `=` and indents the whole concatenation on the next line. I leave the string contents, the 100-character 'x' padding and the `bytes` concatenation exactly as they are. The view-into-bytes assertions depend on those offsets.

The entry point has the same kind of problem. Its --tls-port branch sets both tlsPort and tls inside one braced one-liner. I expand that block onto separate lines. The neighbouring --port branch is also a braced one-liner, but I'm leaving it alone here and only reformatting --tls-port. The assignments and their order stay the same, so --tls-port still turns TLS on. Other files may have the same issue and probably deserve a look with the formatter's check mode.

There's nothing new for a test to pin down. The check is that the reformatted file compiles and the whole table passes with the same outcomes and status codes as before. In particular, the two rewrapped rows must still refuse with 400 and 413, and the pipelined test must still parse the first request as complete.